When the stretch search picks which end to take its first step from, it works out each end's Newton distance by dividing by the slope, and by T as well for entropy. A flat end makes that division blow up. The choice should stay well defined and rank the ends exactly as before, without the divisions.

Today `GuessDistance` returns |(value − p.value)/slope|, further divided by p.t for entropy, and `SearchStretch` keeps the end with the smaller result. A zero slope gives an infinite quotient, and the comparison hangs on how that infinity compares. Both ends also pay for a division or two just to be ranked. Only the ordering is needed, so I replace the function with `Nearer(a, b, value, entropy)`. It compares |miss_a · scale_b| against |miss_b · scale_a|, where scale is the slope, or t·slope for entropy. Taking fabs of each product makes the sign of the slope and of the miss irrelevant, as it was before. Since t is probably always positive, this is the same ordering.

For edge cases, an end with zero slope has a scale of 0, so it is never judged nearer, which matches an infinite distance. Two flat ends tie, and the other end b is taken, as a tie did before. A miss of exactly zero cannot reach this point, because the early returns catch it. Very large products could overflow where the quotients would not, but that seems unlikely at these magnitudes. The only caller is the one in `SearchStretch`. Tests should check the ordering against the old quotient rule for both enthalpy and entropy, with mixed slope signs and a flat end.